Importing site archives into a project produces two separate, overlapping reports today. The importer's tray or "Errors found" message says the archives were decompressed, and then the loader shows its own "Loading sites issues" box listing folders that did not load or that duplicate sites already in the project. The user should get a single report, shown after loading, that says how many sites were really added and names each folder that was refused and why.

At present `SiteArchiveImporter::importFromArchive` unpacks the archives and returns the folder list. The controller reports its outcome before any folder has been opened. `ProcessSiteLoader::addArchivedSites` then loads each folder, removes the ones that fail, and gathers them under `NotImported`, which `generateWarningMsg` turns into its own detailed box. This is why the user sees "decompression successful" and a separate list of rejected folders. The controller cannot tell the real result because loading happens only after it has returned. Post-processing the returned list cannot fix that, since the report has already gone out. So I am changing the interface so the importer receives a `load` callback. It hands over the unpacked folders, gets back an `ImportedSites` with an added count and the refused entries (native path plus reason), and builds one report from those.

The loader's per-folder code moves into `loadImported`, and the `NotImported` section of the warning box goes away. Warnings about sites that did load, such as tampered metadata, are still collected and shown as they are at opening. A parallel-noise site counts as added but is not announced. The fake importer in the loader test has to call `load` and record the outcome. The archive test should check that outcome: the parallel-noise site remains on disk, the MT twin of a known site is refused with the reason "a copy of a site already in the project" and deleted, and the loader itself shows no box. The importer tests should check the report text: the tray message gains "Adding 2 sites to project", and a damaged archive's box ends with "No site was added to the project".